The MSIS-86 expansion routine `globe5_` takes its date code as a double. When that code's year part (the code times 0.001, truncated) is not a number, is infinite, or lies outside the 32-bit integer range, the result is not usable. A non-finite code yields a value that is not a number. A huge finite code yields a finite number with no meaning. In both cases the call still writes the shared expansion records.

Such a code should instead return the model's fill value, -1.0E31. Nothing should be evaluated and no shared state should change, so the failure is clear and leaves no trace.

Today `globe5_` gets its year part from `msis::year_part_of(*yrd * 0.001)`. That helper returns 0 for anything that is not a number or lies outside the open interval from -2147483648 to 2147483648. Because the year part is 0, `v.yday` takes the whole input, and the routine carries on. It calls `ensure_switches86`, writes `lpolyi.year_part`, fills `lpoly` and `ttest`, and may raise p(25) in place. The value it returns is either not a number or a huge-argument result with no meaning. The header comment on `year_part_of` admits the second case openly. A caller has no clean way to tell failure from a real result, and the shared records have already been changed by the time it could.

The wanted behaviour is a plain failure: return `baddata` before anything runs. I'll split the routine in two. A file-local `globe5` holds the existing body and truncates with `static_cast<int>`. The public `globe5_` tests the scaled code first and only then delegates. Because the test comes before the body, `ensure_switches86` is not reached, and neither `lpoly`, `lpolyi` nor p(25) is touched. That matches the "nothing evaluated or kept" promise in the doc comment.

I could have put the check inside the body, or kept the clamping helper and tested its result afterwards. The clamping helper exists only to dodge undefined behaviour in the cast, and it does so by producing a meaningless value. A yes/no predicate, `year_part_fits`, states the real rule and lets the guarded path cast directly. `gts5_` builds `yrd` from its integer `iyd`, and an int times 0.001 always fits, so it can call the internal `globe5` and skip a redundant test. The same split applies to the other generations' `globe`: it casts directly, and a separate entry for callers of the public routines does the check. `year_part_of` goes away, so any remaining users of it still need a look.

Edge cases follow from the comparisons. Both bounds are exclusive. NaN fails both comparisons, so the check rejects it. Positive and negative infinity fall outside the range. Negative codes inside the range are still accepted and truncate toward zero as before.

Tests should check that `globe5_` returns -1.0E31 for a NaN, +inf, -inf and a very large finite date code. They should also check that `lpolyi.year_part`, the `lpoly` fields and the coefficient p(25) keep their prior values across such a call, with switch 9 at -1 and a non-zero p(52) so that p(25) would otherwise be raised. A valid code should give the same value as before, and `gts5_` outputs should not move. The analogous public expansion of the other generation deserves the same pair of checks.